The version command is wired up by hand through its own entry point. Other commands are moving to a shared command registry that drives parsing, help pages and the overview. Version should take part the same way, so that its help page, synopsis, exit-code text and operand checking come from one shared description. Its output must stay the same.

Today runVersionCommand takes a Console, prints versionText() and returns finishOutput with kExitSuccess. Whatever dispatches it has to know about it specially. Help now builds its overview by walking allCommands() and printing each command's text, and it renders per-command pages via helpPage. So version needs a Command object, or it drops out of the overview and "otawrap help version" fails. I'll follow the help command's pattern: an options struct (empty here), a static CommandSpec with the text fields (name, the --version alias, synopsis, summary, description, example, exit codes "0 printed, 2 usage error."), no options, an operand range of 0 to 0, a null operand parser, and runVersion wrapped in a SpecCommand. I'm choosing this over keeping a bespoke function so that usage errors come from the shared machinery.

The callers of runVersionCommand and its header declaration need updating, and I'll check that the --version first-argument alias still routes here. Tests should pin down that the output is unchanged with exit 0, that an extra operand gives exit 2, and that version appears in the overview.